When a long computation runs, the progress window is not much help. Once a stage is reported, its text replaces the command's title, so the user no longer sees which command is running. The bar does not start over when a new stage begins. Steps that cannot report progress leave the window frozen and Cancel unresponsive. The window also takes a while to appear.

The window should show the command's title with the current stage beneath it, and restart the bar for each stage. It should stay responsive while a silent step runs elsewhere, and appear a little sooner.

ProgressFeedback wraps a QProgressDialog built with the title as its label, a 0–1000 range and a 500 ms minimum duration. It is never given a value at construction. SetProgress processes events at most every 50 ms. SetStage calls setLabelText with only the stage text, so the title disappears for good. Nothing resets the bar between stages. The Feedback interface now gains a Tick hook, meant to be called every few tens of milliseconds while a step that cannot report runs elsewhere. ProgressFeedback needs to override it, or the default does nothing and the window stays frozen for those steps.

I'll keep the title in a member and set the label to the title, a newline, then the stage. To restart the bar for each stage I'd naturally set the value to the minimum, but in QProgressDialog setting the minimum restarts the clock that decides when the dialog shows. So I'll use 1, and set 0 once in the constructor to start that clock. Each stage change also restarts the throttle timer and processes events, so the new text is painted at once. Tick uses the same throttle as SetProgress but only processes events. I'll share one 40 ms interval constant between them and drop the minimum duration to 300 ms. A minimum width should keep the two-line label from making the dialog jump in size.

SetProgress still clamps the fraction to [0, 1], so values out of range stay harmless. A test should check that after SetStage the label holds both the title and the stage, and that the value is back near zero. It should also check that Tick returns quietly within the interval and that cancelling is still seen through IsCanceled. Whoever drives the polled steps probably needs a look to confirm they call Tick.